Every time a timeout is inserted, the code first heap-allocates a full QX_REG_TIMEOUT only to receive the record of any entry it replaces, and that copy is then thrown away unread. Inserting a timeout should no longer pay for a record copy nobody uses.

Today insere_timeout builds a Chave from the record, then calls QX_SchedulerTimeoutRemove with a freshly allocated velho buffer sized to a whole QX_REG_TIMEOUT. The point is to drop any existing entry with the same key. After that it clears desfazer and inserts the new record. Nothing reads velho afterwards. The unique_ptr just frees it. So every insert pays for a heap allocation and a copy of a record that is discarded.

I want to pass nullptr and a size of 0 as the output buffer, and leave a comment saying the replaced record is deliberately not copied out. The one thing to confirm is that QX_SchedulerTimeoutRemove accepts a null buffer with zero length and skips the copy rather than failing. I still need to check its implementation for that. The return value of the remove is ignored here, so a missing key stays harmless. A test should pin down that re-inserting the same key replaces the entry and that inserting a new key still returns success.